Screen readers get no word when a text field in the form gains focus, when its value is committed, or when a commit makes it valid or invalid. Blind users get no announcement of where they are, what they entered, or that the check failed. These events should reach assistive technology.

Today CTextControl::Activate sets the focused control name on the document, makes the control the view's active one and remembers m_undoText. Nothing there tells assistive technology. Commit copies the edit text into the display text, calls SetValue, and calls OnDataChanged when the document is modified and the value is valid. That is also silent to a screen reader. The base control is getting a NotifyAccessibility helper that finds the right interface: the widget's own interface if there is one, else the child of the viewport at the control's index. So I only need to call it at the right places. Activate sends Focus. In Commit, the modified branch sends ValueChanged.

Validity needs care. I take IsValid() before the value is applied and compare it after. If validity flipped, or the value is still invalid, I send StateChanged with the invalid flag, so a repeated failed commit is announced again. I still need to check whether a commit that changes nothing can hit the invalid path. A test should show a Focus event on activation, ValueChanged after a modifying commit, and the invalid state change both when validity flips and when a commit leaves the value invalid.